Several source lines, including the type-name copy in SHGetFileInfoW, run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be brought within the limit, and nothing they do should change.

In the SHGFI_TYPENAME branch, SHGetFileInfoW builds the type name into a local std::u16string. It then cuts a string_view of it to at most SHGFI_TYPENAME_SIZE - 1 characters and passes that to kx2::CopyTo16 with szTypeName and SHGFI_TYPENAME_SIZE, all on one line. That line is too long. Letting the formatter wrap the arguments would leave an awkward split inside a nested call. Naming the truncated view `fitting` on its own line is clearer and keeps the call short. The view points into `type`, which lives until the end of the block, so it is still valid when CopyTo16 reads it. substr from position 0 on a view cannot throw, so the behaviour under the surrounding catch stays as it is.

Other long lines need the same treatment: the paper table, a test initializer, and an early return in SHGetDataFromIDListW. A test for the reformatted lines does not need to change. Existing checks that a long type name is cut to fit the buffer should still pass.